Searching a large index is slow. A substring search over file paths seems to read the whole file record for every path it checks, even paths that don't match. Only the paths on the requested page need their size, date and folder flag. Results, their order and paging must stay exactly as they are now.

Today IndexSearch::search runs a single SELECT of FILEPATH, FILE_SIZE, FILE_LMD and FILE_OR_FOLDER from FILE_TABLE. It filters with FILEPATH LIKE ? ESCAPE '\', adds FILEPATH > ? when a cursor `after` is given, and ends with ORDER BY FILEPATH LIMIT wanted+1. Because the wanted columns live only in the table, SQLite probably walks the path index and fetches the table row for each candidate before the LIKE test can reject it. With a substring pattern that is most of the index, so the cost is many row reads for paths that are then thrown away.

I'll split the query in two. A MATERIALIZED common table expression selects only FILEPATH, using the same LIKE, cursor and limit, so the matching can run against the path index by itself. The outer query then reads the full rows for just those hits with FILEPATH IN hits, ordered by FILEPATH again. MATERIALIZED keeps the planner from folding the two steps back together. It needs a new enough SQLite, which I should check against what the project builds with. The bound arguments and the wanted+1 probe used to detect a further page stay the same. Tests should confirm that the hits and their order are unchanged, that paging with `after` continues correctly, and that a page reports more results only when a next page exists. Escaped % and _ in the search text should still match literally.